The diagnostic that explains why the decoder refuses a BMP reads the header as if every file had a 40-byte info header. A file with the old 12-byte core header gets its width, height, bit depth and other fields read from the wrong places. A short core file is also reported as "shorter than its 54 bytes of headers" even though only 26 bytes are needed. The explanations should read the header the same way the plug-in does, core headers included. They should also state the header length that the file's own kind actually needs, so users get a true reason for a refusal.

Today `FileHead` reads width, height, bit count, compression and clrUsed at fixed `ih::` offsets past the file header, with 32-bit reads except a 16-bit one for the bit count. Both `why_no_decode` and `why_no_info` reject anything with fewer than `kHeaders` bytes, which is 54, and say so in a fixed message. A core header has 16-bit fields at different places and ends 12 bytes after the file header. For such a file these accessors return garbage, and a core file of 26 to 53 bytes is called short. The plug-in side now takes its fields from `bmp::read_header` in `bmp_header.h`, which returns a `HeaderRecord` with a `kind`. The diagnosis can therefore disagree with what the plug-in actually does.

I could branch on `size() == 12` here and read 16-bit values at core offsets. That would copy the plug-in's logic into a second place, and the two could drift apart again. So I build the field accessors on `read_header`, fed the bytes after the file header. I add a `headers()` that returns `fh::kLength + 12` for a core header and `kHeaders` otherwise. Both length checks compare `got` against `headers()` and print that number through `n`. `offBits()` and `size()` keep reading raw bytes, which is fine: offBits sits in the file header, and size() is the header's own length field. Recomputing the record on each accessor call is wasteful but cheap for 54 bytes. It also keeps `FileHead` a plain struct filled by `read_head`.

There is an edge case when fewer than 14 bytes were read. I pass an empty view to `read_header`, guarded so that `got - fh::kLength` cannot wrap. The record's kind then decides the required length. I should check what `read_header` reports for an empty or partial header. A non-core kind yields the 54-byte message, which is the old behaviour. A file whose first 4 header bytes say core but which is only 20 bytes long gives `headers()` of 26, so it is reported against 26. In `why_no_info` I now keep the `FileHead` in a local so the file is read once per message.

Tests should cover several cases. A 26-byte core file must not be called short by `why_no_info`. A 25-byte core file must be reported as shorter than its 26 bytes. A 53-byte info-header file must still get the 54-byte message. `why_no_decode` on a core file must report the depth from its 16-bit bit count, so that a core 8-bit picture is not refused for a bogus depth.